Several source files each carry their own private code for writing one code point as UTF-8, and they do not agree. One stops at three bytes, one has no guard for surrogates or out-of-range values, and one also rewrites U+0000. Text should be encoded the same way everywhere, through one shared, declared helper. Current results must not change for callers that pass ordinary characters.

Today Cp1251ToUtf8 uses a local AppendUtf8(cp, out) with arguments in that order. It only knows the one-, two- and three-byte forms and has no check for surrogates or values past U+10FFFF. That is enough here, because it only ever gets 0x410 plus an offset for bytes from 0xC0 up, or a non-zero kHigh entry. The case-mapping code has its own Encode, and the entity decoder has its own AppendUtf8(out, uint32_t). I am moving to a single AppendUtf8(std::string& out, char32_t cp), declared next to Utf8Length, in the text utilities. It writes all four byte lengths and turns a surrogate, or anything beyond U+10FFFF, into U+FFFD.

In this file I drop the local copy and call the shared one with the new argument order. It probably also needs to include the text utilities header; that still needs a look. The old entity helper also turned 0 into U+FFFD. The shared helper does not, so that caller now maps 0 to U+FFFD itself before calling. Tests should check three things. Cp1251ToUtf8 output stays byte-for-byte the same for Cyrillic letters, for the kHigh symbols, and for '?' on empty slots. The shared helper gives U+FFFD for 0xD800 and 0x110000 and writes four bytes for a supplementary code point. The numeric entity &#0; still decodes to U+FFFD.